The startup benchmark gives only one total per start for each contender. For Custodel's service on its own, that total does not show where a serial start spends its time. It could be the gate and watcher thread, locating and preparing the launch configuration, spawning and exec, the return to the daemon's loop, or the answer back to the service. I want the peers report to split each serial start at the full service count into these steps, each with summary statistics like the other tables. That tells us which phase to optimise before changing anything.

Today, `CustodelSupervisor::Launch` starts the service and returns. `StartOnce` then records only the elapsed milliseconds and a memory footprint per start. The service and the daemon already write timestamped trace lines. Each stamp_service instance already leaves a stamp in the stamps FIFO that `Stamps().Latest()` returns. So the data for a breakdown exists; nothing combines it. I would rather read these existing traces than add timing hooks to the daemon. Hooks would change what is being measured and need a separate channel back to the benchmark.

I am adding a `StartSteps` method on `CustodelSupervisor`. It first waits until every instance is reported running, using the same `StartDeadline` the start rounds use. That helper lives only in the benchmark file, so I move it into this shared file and declare it in the header. The benchmark keeps calling it as before.

I then parse each trace line's leading "date time.micro level program" prefix with `sscanf`, which needs `<cstdio>`. I turn the local date and time into epoch microseconds with `mktime`, setting `tm_isdst` to -1 so daylight saving is resolved locally, and keep the text after the program name. Lines that do not match, or where `%n` consumed nothing, are skipped. The service writes names quoted ("Starting server 'x' instance 3"), while the daemon writes them bare ("Starting x instance 3"). The instance extractor therefore strips one character from each end only in the quoted case, and builds "name-n" to match the stamp's key. I keep only the first time per instance (`emplace`), so a later restart cannot overwrite the initial start.

Stamps are CLOCK_MONOTONIC nanoseconds, while trace lines are wall clock. I sample the realtime-minus-monotonic offset once and shift every stamp by it. That is accurate as long as the wall clock is not stepped during the run. The printed heading should say the stamps were converted, so a reader can judge that. Ordering instances by their "Starting server" time gives the serial chain. Each instance from the second one on yields a row with six points: previous "is running", "Starting server", daemon "Starting", first instruction (the stamp), daemon "Started", and "is running". The five differences fill the first five steps. The last row holds the whole previous-to-this "is running" interval. The first instance has no predecessor, and any instance missing one of the six points is dropped rather than filled with a guess.

Around this, the header gains a `StepTable` alias, a vector of named rows of millisecond samples. `StartRecord` carries one, and `AddSteps` appends samples row by row across rounds. `StartOnce` calls `StartSteps` only for `kServiceAlone` at `settings.services`. That static cast is sound only because that label always builds a `CustodelSupervisor`, which I should confirm. `PrintSteps` runs after the startup table, reusing the summary header and rows.

A test should check several things. Parsing a line like "2026-12-08 04:20:00.123456 0 zqmd[1] Started x instance 2" should give the expected local-time microseconds and the text "Started x instance 2". Quoted and bare forms should map to the same "x-2". A line without the prefix should be ignored. For a synthetic set of times, the five step samples should sum to the final row within floating-point rounding, because the points chain. The microseconds field is read as a plain integer, so traces must always print six digits; probably worth asserting in the test input too.